When the device is offline, a shelf whose documents are all not yet stored on the device shows up empty and claims there are none, e.g. "No favourites yet". That is wrong and confusing. The empty shelf should instead explain that offline mode shows only stored documents and how to store some.

Today basePredicate() decides on its own whether to add the offline limit. When InterfaceManager::isReachable() is false, it ANDs in the condition that file.downloaded or file.updateAvailable is true. The view controller gets the limited predicate and cannot tell "shelf truly empty" from "shelf only empty because nothing is stored". To tell them apart, the view needs the shelf's condition without that limit. So I make the limit an explicit storedOnly parameter. predicate() keeps its current behaviour by passing !isReachable(). A new public predicateIncludingUnstored() passes false. I prefer this to duplicating the predicate logic in the view, which would drift.

The search branch is untouched, since searchPredicate() is separate and the search sentence takes priority in the view. When there is no locale, basePredicate still returns nullopt, and the view should then fall back to the normal message. On the view side, I count FileState records matching the unlimited predicate while offline. The label needs more lines for the longer sentence. A test should show that an offline shelf with only unstored documents gets the offline sentence, and that an offline shelf that is truly empty keeps its usual message.